When a recording splits into a new file or a sound-activated burst starts a new file, the name of that next file is decided in two separate places. Each applies its own copy of the same rule: the user's chosen name, numbered when taken, or else the date and time of the file's first frame. The two should share one rule so they cannot drift apart.

Today SplitFile calls NextPieceName, which returns m_partsName when m_customName is set. Otherwise it builds path, separator, DateTimeFileName of m_limits->PieceBegun(), and the first file's suffix. BeginBurst in the other source repeats that same branch inline, using its own begun moment instead of PieceBegun. It pulls in QDir, QFileInfo and the OutputNames header just for that. I want one helper that takes the moment of the file's first frame as a parameter, so both callers fit: the split passes PieceBegun() and the burst passes begun. Keeping the old no-argument helper would not let the burst reuse it, because a burst's moment is not the piece start. That is why I give the function a new, broader name and a longer comment.

The header declaration changes to match. The burst source then drops its now-unused includes, though it probably still needs a look that nothing else there used them. PieceFrames looks unused and can go. Tests should check that a custom name is returned unchanged in both paths, and that date-based names keep the directory and suffix and use the passed timestamp.